Converting a local calendar time to a displayed date adds 1900 to the year and 1 to the month as plain int arithmetic. For extreme certificate validity times this can overflow int. The conversion should stay within int, falling back to zero instead of overflowing, so far-out dates cannot break the list text.

Today localDate calls _localtime64 and, when it gets a struct tm, fills CalendarDate by adding 1900 to tm_year and 1 to tm_mon right there. When tm_year or tm_mon sits near INT_MAX, those int additions overflow, which is undefined behaviour. Nothing in that path bounds the input. I want the conversion in the date text code, next to dateText, so the rule lives in one place and can be tested without Windows time calls. The sum goes through long long and is checked against INT_MIN and INT_MAX, with 0 when it does not fit. That matches the zeroed CalendarDate localDate already returns when _localtime64 fails. Clamping to INT_MAX is the other option, but it would print a date that looks real and is not.

tm_mday needs no offset and is copied as is. The null check stays in localDate, and the header has to declare calendarDateOf. Tests should check tm_year = INT_MAX giving year 0, tm_year = INT_MAX - 1900 giving exactly INT_MAX, tm_mon = INT_MAX giving month 0, a negative tm_year still offsetting correctly, and an ordinary date coming out unchanged.